The server's call log grows without limit. Every recorded call is appended and nothing is let go until someone clears the log, so a process that runs for a long time keeps using more memory. Counting the calls of one entry also scans the whole log each time. The log should keep only the most recent calls, in order, with a fixed cap. Per-entry call counts must stay exact, and clearing the log must reset them.

Right now `hit` interns each entry name once in `callNames_` and pushes a pointer to that name onto `log_`. It never removes anything, so `log_` grows by one element per call until `clearCallLog` runs. `callCount` then does a `count_if` over the full log, which costs time proportional to every call logged since the log was last cleared. The cause is that one vector does two jobs: it records the order of calls and it is the only source of the counts. So it cannot be trimmed without breaking the counts.

I'll split those two jobs. I'll replace the set with a `std::map<std::string, int, std::less<>>` called `callCounts_`. Its keys stay the interned names that `log_` points into, and map nodes are stable, so the pointers remain valid. Each value is a count that `hit` increments. That makes `callCount` a single lookup, and `clearCallLog` sets every count back to zero while keeping the keys, so pointers in the log never dangle.

To bound the log I could erase the front element on every push once it reaches `kCallLogKept`. On a vector that shifts the whole log on every call. Instead I'll let the log grow to `2 * kCallLogKept` and then erase the older `kCallLogKept` entries in one go. That keeps the average cost per call constant. As a result `log_` can hold more than `kCallLogKept` entries, so `callLog` has to return only the last `kCallLogKept` of them, or everything if there are fewer. That keeps the result stable no matter where the trimming cycle stands.

The header needs `<map>`, the constant, and a note on `callLog` saying it returns only the latest calls. The test should make far more calls than the cap across two names, plus one final distinct call. It should check four things: the returned log is no larger than the cap, its tail is in the right order, each count is exact, and clearing the log resets the counts.